The source menu helpers, matrix input renaming, and the switch bars reach the device link and the matrix input/output managers through global accessors. Callers cannot tell which link a call talks over, and tests cannot hand in the link they are driving. I want these operations to take the link explicitly, alongside the managers they already receive. The bars should get their model pieces from whoever builds them. Behaviour must stay the same: the same frames are sent in the same order, the same results are returned, and an unknown input still asks nothing.

Today ReadSourceMenuFacts(const SourceMenuRow&) fetches the link itself with GetCommunicateManager() and then calls CmdGPM3 and CmdGCTP on that pointer. The overload that takes CInputManager and a position forwards to it. RunSourceMenuCommand takes the input and output managers but not the link, and the helpers it calls, such as WriteForcedModeChoice, also find the link on their own. So the managers are already parameters while the link stays a hidden global. The device tests show the mismatch. They pass *GetMatrixInputManager() explicitly, yet which link gets queried is decided behind their back.

The fix is to make CCommunicateManager& the first parameter of ReadSourceMenuFacts (both overloads), RunSourceMenuCommand, WriteForcedModeChoice and RenameMatrixInput. Inside, the calls become link.CmdGPM3 and similar instead of going through a pointer fetched from the global. I put the link first so every call site reads the same way: link, inputs, and outputs where needed, then position and id. Two alternatives are worse. A setter on the managers would just move the global state somewhere else. Looking up the link inside each lambda would keep the hidden dependency.

In the widgets, CSwitchSourceBar and CSwitchSelectBar take a ModelParts& in their constructors and keep it. They use m_parts.link->Calls() for CallLink, and m_parts.matrixInputs and matrixOutputs in place of the accessor calls. The file-local linkCalls() helper in the source bar then has nothing to do, so it goes. The menu lambda already receives a CCommunicateManager& from CallLinkFromWindow and passes it straight to ReadSourceMenuFacts, so the worker thread uses the link it was handed. The RPM3 refresh lambda captures the raw inputs pointer rather than this, so it does not touch the bar's members off-thread. Whatever constructs these bars, and any other callers of the changed functions, still needs a look so they supply the parts. CDrawSourceItem::Draw now takes the input manager too, so its definition changes with it.

One thing stays global. ReadSourceMenuFacts still gets the board list through GetCommandHandleToUI()->CmdGPTN. I am leaving that alone because it goes through the UI command handler, not the link, and changing it would widen this step. The ordering also has to hold. The test expects GPM3, GCTP, then for a board-list card a second GPM3, GPTN and GFNS,848, and finally GPTX, so I must not reorder the asks while threading the parameter through.

Edge cases the tests already cover must still pass unchanged. An input outside the list returns nullopt and sends no frames. A refused GPM3 reads as mode -1. A sub-port asks only GPM3 and GCTP. A rename for a missing input returns NoInput with no traffic. When GCTP is refused, the rename returns ListOnly and leaves the name file untouched.

The test file only needs each call to pass *GetCommunicateManager() in front of the managers. That covers the fixture's Run helper, the four ReadSourceMenuFacts calls and the RenameMatrixInput calls. The existing expectations then pin down that the explicitly passed link carries exactly the same frames as before. No new assertions are needed, because what matters is that the observable exchange is identical.